When a game ends, the low-fuel warning and the engine sound can keep playing into the game-over and mission-result screens. They should go quiet as soon as the game enters game over or the mission result, just as they do when a stage starts. The attract screens and play itself should send no stop requests. The replay tests should pin the exact sound sequence so this cannot quietly regress.

The headless main-loop harness logs every sound op. I plan a main-loop test that walks set_state through title, ranking, score table, demo, playing, game over and mission end. It expects exactly a stop of sounds[SOUND_FUEL_WARNING] followed by a stop of sounds[SOUND_ENGINE] for the last two states, and no ops at all for the others. The order matters, so the test should compare the whole list. The entry actions for game over and mission end probably need those two stops added. Stage start probably already stops both before playing the start-game tune, but the replay test now only checks that the sounds field ends in ["play",6]], so it cannot show that.

In the replay test I'll require the full list for frame 8: stop 1, stop 3, then play 6. That makes the stage-start silencing as explicit as the new game-over case. Adding stops to nearby entry code could shift timing, so in the ESC replay I'll also check that the state is still 4 at line 158 and becomes 5 at line 159. That matches "PLAYER ONE" being drawn in frames 9 to 158. The later checks on frames 199 and 200 and the ranking stay as they are.